When several files are imported into a new group, the group name proposed should come from the first file that could actually be read. A path that does not exist, or one that is a folder, names no group. Otherwise the user is offered a name taken from a file that contributed nothing.

Importing files into a new group opens a dialog that proposes a group name taken from one of the files. The import tests suggest that the proposal should be the first file that could be opened. A missing file or a folder is passed over. A file that opens but is empty still counts as read. In the window tests I want to pin this down end to end. ImportFilesIntoNewGroup gets a list whose first path, gone.vcf, does not exist, followed by friends.vcf. The single dialog seen must propose "friends". The script cancels it, so no group is made.

The test needs to check several things. The script gets no unexpected dialogs. Exactly one dialog appears, so there is no error box for the missing file. After cancelling, the list still holds only "Friends Group". The new test closes its window at the end, as the preceding test already does. Choosing the name itself belongs to the import code and needs a look there. This test only checks what the user sees.